The link checker reports missing pages and pictures, but it ignores the fragment part of a link. A link to "page.html#section" counts as fine even when that page has no such anchor. It also has no notion of a site root, so a link that begins with "/" is always read relative to its page's folder, which is not how a web server resolves it. Users want an optional anchor check and a configurable site root. Both should be settable from the command line and should persist in the saved settings like the other options. A run with both left off should write exactly what it writes today.

This file reads and writes the persisted settings. ReadIniSettings pulls strings from the file-info section, such as StartDir, SpecialDir and Converter, and pulls option flags through ReadOption. WriteSettings writes the same keys back. The Options struct is gaining two members. CheckAnchors is an atomic bool defaulting to false. SiteRoot is a string where empty means a "/" link stays relative to its page's folder. The batch command line already accepts both through --set, and the crawl feeds them into the scan rules. What is missing is persistence: a value given once would be lost from check_html_new.ini, and a value set in the ini would never be read.

I handle them the way their neighbours are handled. SiteRoot is a folder path like SpecialDir and Converter, so it goes in the file-info section through ReadString, with the current options.SiteRoot as the default. CheckAnchors is a boolean option like Clear_Anc, so it goes through ReadOption when reading and WriteBool under kOptions when writing. I place each next to its peers, and the keys keep the same spelling as the --set names so the two stay consistent. I could normalise the path while reading, but I leave that out. The crawl's SiteRootOf already converts separators and adds the trailing slash, so this file only needs to carry the raw string.

There are a few edge cases. An ini without either key has to keep the defaults: off, and empty. Passing the existing option value as the default handles this. An empty SiteRoot is written as an empty string and must read back as empty. A test should write settings with CheckAnchors on and SiteRoot set, read them back, and get the same values. It should also check that an older ini lacking both keys leaves the defaults untouched.